The TCP client hands over received bytes in two steps: it emits a signal, and the receiver then has to call readAll() to fetch whatever has piled up. Chunks can merge if the receiver does not read between signals, and the receiver has to stamp the arrival time itself, at whatever moment it gets around to reading. The client should instead emit bytesArrived with each chunk and the time it was handed over. The pacing and holding behaviour, and ending only after the last byte, must stay as they are, in a form the serial link can share.

Today the client paces delivery itself. handleDataQueued checks the generation and calls scheduleDelivery, which queues one call to deliver(). deliver() takes up to ChunkBytes from the queue at a time. When the queue says so, it resumes the reader on its own thread. It then appends the chunk to m_readable and emits dataReceived(). It stops when the queue is empty, when m_deliveryHeld is set, or when the generation changes in the middle. After DeliveryTurnMs of work it schedules another turn. A pending end is reported only once take() comes back empty. abandonConnection bumps the generation, restarts the queue and clears m_readable.

The weak point is m_readable. It is a pull buffer, so chunk boundaries disappear whenever a receiver skips a readAll(), and nothing records when the bytes were handed over. The headless recorder shows the cost. Its readLink both sets the hold and drains readAll(), and take() stamps every byte with the time it reads them. That time can be a whole hold-back interval after the bytes actually arrived. The pacing loop is also tied to this class, and the serial link needs the same turn-limited, holdable delivery.

I am moving the loop into its own small QObject. The client owns it as a child, and it works on the shared queue. It takes the pacing constant with it. It emits bytesArrived(bytes, time) for each chunk, readerMayResume when the reader may go on, and ended once the bytes before the end are out. The client forwards bytesArrived directly and turns readerMayResume into onReaderThread(resume). That keeps the knowledge of the reader thread in the client. The client routes ended to reportEnd. I could have kept readAll() and added a getter for the last hand-over time, but that leaves the merging in place and the two values could drift apart. I could also have put the loop in a base class, but a separate object is simpler for the serial side to reuse next to its own port.

The generation handling has to survive the move. dataQueued still carries a generation, and it now goes straight to wake, so wake probably has to drop stale generations itself, as handleDataQueued did. restart(m_generation) replaces the queue restart and the buffer clear in abandonConnection. handleEnded still records m_pendingEnd, but it hands the generation to endAfterQueued so that an end from an abandoned connection cannot fire. The old loop let a receiver hold delivery or close from inside a dataReceived handler. The new loop must check the hold and the generation again after every emit, because bytesArrived runs receiver code synchronously. The delivery is built after m_queue in the initializer list, which matches the member order in the header.

The header loses readAll(), dataReceived(), DeliveryTurnMs, m_deliveryHeld and the private delivery helpers. isDeliveryHeld() moves out of line so it can ask the delivery object. Every user of the client has to change as well. The headless recorder takes bytes and time from the signal and reduces readLink to updateHoldBack, which both the timer and each arrival call. The serial path passes the current time explicitly. The terminal session gets a serial counterpart that uses the same pattern.

The tests should check four things. Bytes collected from bytesArrived arguments reassemble the sent stream exactly and in order. No chunk is larger than ChunkBytes. No bytes arrive after disconnected. Holding stops arrivals until release, and an end waits for the queued bytes. I would also check that abandoning a connection drops anything from the old generation, including a pending end.